Each editor form that loads its layout from a form resource carries its own private copy of the same lookup helper. The helper finds a named component, checks its type, and throws "Form resource lacks …" when it is missing. The color chart form has one as a namespace-local template. The var chart, emitter manager and particle maps forms each have a member template. These copies can drift apart and have to be re-typed for every new form. The forms should share one lookup with the same behaviour and the same error.

In the color chart form, an anonymous-namespace template `Found<C>` calls `Owner->FindComponent(Name)` and casts the result with `dynamic_cast<C*>`. If the cast yields null, it throws `EComponentError` built with `CreateFmt` and the text "Form resource lacks %s". The constructor calls it nine times after `ReadFormResource()`, for the chart, the combo, the popup, the menu items and the dialogs. The other forms have the same body as a member `Find<T>`. Four identical copies is plain duplication. A fix to the message or the check would otherwise have to be made four times.

I'll use a single free template, `FindFormPart<T>(owner, name)`, declared in the shared editor helpers header, and delete the local `Found`. A free function taking the owner explicitly suits both the namespace-local style here and the member style elsewhere. Keeping it a member would mean a common base class, and these forms derive straight from `TForm`, so that is more churn than it's worth. Call sites simply pass `this`.

Behaviour must stay exactly the same. A missing name and a wrong type both throw, with the same message. The lookups keep their order, and they still run after `ReadFormResource()`, so `Chart->Legend()` is never reached with a null pointer. This file probably needs the helpers include if it doesn't already get it through another header. The member `Find` declarations in the other forms' headers need removing as well. A test can build a form from a resource missing one component, or holding it under the wrong class, and check that `EComponentError` carries "Form resource lacks" plus the name.